The student record types are named with a leading underscore followed by a capital letter. C++ reserves such identifiers for the compiler and standard library in every scope, namespaces included. The types should be renamed to ordinary names, with loading, sorting, grading and statistics behaving exactly as before.

Today the record read from a result file is `_Uczen`. The graded student built on it is `_UczenAll`, and the list of students is `_Uczniowie`, a vector of `_UczenAll`. `sortStudents` builds a collator sort key from each student's `displayName()` and stable-sorts an index vector by those keys. It then moves the students into a new `_Uczniowie` in that order. Nothing about this logic is wrong. The problem is only the names: an underscore followed by an uppercase letter is reserved even inside the `zavevad` namespace, so any of them may clash with an implementation macro or name.

I am dropping the underscore and keeping the Polish stems. They match the field names (`Nazwisko`, `Imie`, `Odpowiedzi`) and the on-disk record, so a switch to English names would cause far more churn. The rename has to reach the header and every user: `sortStudents` here, the grading functions, the fuzzer, and the tests. The sort's key-once approach and its stability stay as they are. The existing tests for Polish alphabet order and for equal names keeping their order should pass unchanged. Clang's reserved-identifier warning could probably be turned on to keep such names from coming back.